When someone starts the program with `--adapter i2c:auto` and no bridge is plugged in, or several are, nothing complains at startup. The trouble only surfaces later, when a connection is tried. The program should refuse to start in that case and explain the problem in a plain sentence listing the available buses, before any window opens, just as it already does for a badly written adapter value.

Today `AdapterOptionSet::read` parses the adapter spec and the EEPROM value, and it returns nothing with a sentence in `problem` only when the text itself is bad. An `i2c:auto` spec is always accepted, so whether a bridge exists is discovered only when the adapter connects. By then the GUI is already up. I want `read` to try resolving the auto target right away by calling `findBridgeBus`, and to fail the same way it does for a malformed value. It does this only when the choice is `AdapterChoice::I2cBus` and the target is `kAutoI2cBus`. The problem text is whatever `findBridgeBus` writes, so the bus list comes from one place. I still store the spec as `auto` and do not replace it with the bus that was found, because the bridge is searched again at every connection and the user may re-plug it.

For tests, the sysfs root has to be injectable. I make the constructor take a `QString` that defaults to `kSysfsRoot`, mark it `explicit`, and add the `I2cBuses.h` include to the header. Tests should cover a fake root with zero bridges and with two bridges, where `read` returns nullopt with a non-empty problem. They should also cover exactly one bridge, where it succeeds and the target stays auto. Finally, a fixed bus or `sim` must never touch sysfs.